A department desk that receives a bag has no configured limit on how far the weight it receives may differ from the weight sent before the clerk must confirm the difference. Each station should keep that tolerance in its settings, default "0.010" grams, so the headless desk command and the application apply the same limit.

Settings already stores per-station values under keys such as database/savePassword, drives, user/lastCode and trace/logFile, each with a getter and setter over m_settings. Nothing yet holds the desk's receive tolerance, and the desk command that receives a bag off its weight needs a threshold to decide when to ask for confirmation. I'm adding a desk/tolerance key with deskTolerance and setDeskTolerance, following the same pattern as traceLogFile. I return it as a QString, as typed, with default "0.010", rather than converting it to a double here. That way the grams keep the notation the clerk entered, and parsing and comparison stay with whoever checks the weight.

Where the value gets parsed and compared, and what happens with an invalid stored string, still needs a look in the desk code. A test should check that an unset key gives "0.010" and that a value written with the setter comes back unchanged.